Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and the includes at the top of the accessibility test file are out of sorted order. Because of this, running the formatter over these files produces unrelated reformatting, which clutters real changes and makes reviews noisier. Please bring the affected files into line with the formatter: sort the includes and wrap long statements, comments and test rows within the limit. Do not change behaviour. Every string, message and test expectation must stay exactly as it is.

In the GUI test file, "SignImageList.h" and "reading.h" sit just after "Places.h", ahead of "Program.h". That breaks the ordering used elsewhere, where capitalised names come before lower-case ones such as "frmDisplay.h". Several lines are also too wide. These include the `QTest::newRow` rows that hold a field, typed text and the expected message on one line, the `QVERIFY` that checks the card text contains the sign name and the interpretation, the `QCOMPARE` against the long `lblNadirSign` sentence, and the `QVERIFY2` on `lblNadirChange`. The same kind of overlong line appears in the form code (`Form_Load`, `showResult`, `card()`, a comment above `fitWrappedTexts`), in the command-line test and in the exact-reading test. The cause is the same everywhere: the code was written to a wider line than the formatter now allows.

I'd rather run the formatter over all of these files than wrap lines by hand. Hand edits drift from what the tool produces, so the next automatic run would touch them again. The tool's output looks a little odd in places. It breaks a string literal mid-sentence, so "your nadir sign is " and "Aries; " become separate pieces, and the GUI test's rows put one `<<` operand on each line. I accept that, because the point is that the formatter leaves these files alone from now on. The nested conditional that builds `interpretationTitle` in `card()` also has its alignment changed, and `FromSignChange` in the reading test gets expanded from one line into a braced body.

The risky part is the string splits. Adjacent literals join at compile time, so a split only keeps the text intact if each piece keeps its trailing space. "sign " followed by "is Aries", and "quick " followed by "reading counts", both need to join back into exactly the old sentences. If the tool or I dropped a space, a test would start comparing against a different string and fail for a reason that has nothing to do with the product. The `\u201C`/`\u201D` quote escapes must also survive unchanged in the "Not a date" and "Not a time of day" rows.

Sorting the includes moves "reading.h" to the end of the block and "SignImageList.h" after "Program.h". That is only harmless if each header pulls in what it needs on its own. I still need to check that nothing in this test depended on "reading.h" coming before the others. A clean build will show that.

No new test is needed, because behaviour should not change. The existing GUI, command-line and exact-reading suites have to pass exactly as before, and their expected strings have to be byte-for-byte what they were. Running the formatter again on these files should leave them untouched, which probably serves as the real check that the work is done.